Transferring the counted inventory into deliveries currently runs through the deliveries window itself: the lines are inserted and posted via that window's tables, so the booking depends on a form and its state. The transfer should be done by the till's delivery logic on its own, all-or-nothing as before. After a successful transfer, the deliveries window should show the inventory delivery that received the lines, with those lines listed. After a failure, nothing may remain written or displayed.

Right now the articles form's transferInventory reads the counted articles, and the deliveries form's addInventoryLine finds today's newest inventory delivery, creating one through TableLieferung if needed, then inserts each line through TableLieferungArtikel. A failure test can therefore throw from TableLieferungArtikel.beforePost. I want the writing done in the till's Deliveries rules, which the test fixture reaches as rules->deliveries. Once lines no longer go through the form's tables, that beforePost hook never fires, so the failure has to be triggered inside the rules instead.

The rules read the counted articles through QueryInventur. Throwing a DatabaseError from its beforeScroll breaks the run after the first article's line has been written, which is a real mid-transfer failure and not an error before anything happens. That is better than hooking the form, which would no longer take part. The existing expectations still describe a clean rollback: no delivery lines, zero LIEFERUNG rows, an empty TableLieferungArtikel and no open transaction on the till. Clearing the hook and transferring again must still give "1I:2x3 1I:1x-10 1I:3x1", so the counts survive the failed attempt.

Because the lines bypass the window, the form has to reload them. The deliveries form registers a callback on the rules and, when it fires, closes and reopens its tables and locates the delivery it is given. The test for writing each difference once should pin this down. The window's current delivery must have ID 3 and still be read-only INVENTUR. It must show exactly one line, for "Wasser". The form also needs the Deliveries reference in its constructor and must clear the callback when it is destroyed, so the rules never call into a dead window.